The IME conversion mode name must always land inside the current draw area. Asked to draw at or past the area's lower-right corner, or far above-left of it, the text should be pulled back inside. No test pins this today, and the rectangle checker cannot yet prove that text was actually drawn.

DrawImeConversionMode places the mode name relative to the point it is given. I want a test that shrinks the draw area with ChangeDrawArea(100, 50, 400, 300) and asks for the name at both extremes. At (400, 300) the text should end at the right edge and sit 2 pixels above the bottom, so its box runs from 400 − w to 400 across and from 300 − fs − 2 to 300 down. At (−50, −50) it should clamp to the area's top-left corner (100, 50). I take w from MeasureStringDefaultFont and fs from QueryDefaultFontSize. Setting the conversion status to 0x1 | 0x8 should probably select "全角ひらがな" as the name.

The snag is ExpectRects. A text box cannot use extent = true, because glyphs rarely touch all four edge rows and columns. But any Rect with extent false is currently skipped in the per-rectangle loop. Stray pixels would still be caught, yet a call that drew nothing would pass. So for non-extent rectangles I make the checker require the colour on at least one row inside the box, and update its comments to match. With the text colour 0xFFFF14, the black edge passed as the free colour 0, and a dark-blue background, the test then shows that each name was drawn and stayed within its box.